The failure message for history recording is typed inline as "recording the history" in the history writer. The wording should come from one shared place, the same place other log lines are meant to live. That keeps phrasing consistent and lets tests and other code refer to it without copying the text.

Today the history component builds its `writes` member as a `log::FailureLatch` from a string literal, "recording the history". That literal is the only record of the wording. If another log site or a test needs the same phrase, it has to retype it, and the copies can drift. I want the text to come from a central collection of log line constants, `log::lines`, through a named entry for recording history. The latch's constructor probably takes a `std::string` and the constant is probably a `string_view`, so I wrap it in `std::string(...)` explicitly and include `<string>`. I also include the lines header.

The `task` member stays last so it still stops and joins first. I only realign its comment. I still need to confirm that the constant exists in the lines header and that its text matches the old literal exactly. A test should check that the latch's failure message still reads "recording the history".